When the message store cannot sync a persistent put or get made outside syncpoint, the verb answers 2/ZTRC_STORE_ERROR, but the work has already happened in memory. The put message is visible on its queue, and the got message has already been removed and handed to the caller. A caller that sees the failure and retries then duplicates or loses messages. A failed verb should change nothing, in memory or on disk. A put that is not kept should appear on no queue, and its response records and destination counts should say so. A get that is not kept should leave the message on its queue.

Today putOne, when there is no syncpoint target, sets the message Visible (or Deferred) straight away. For a durable message it then queues an insert with `sync.queued(e.store->insert(...))`. tryGet outside syncpoint calls removeMessageLocked and then queues the store's remove. workPut and workGet release the engine lock and call `sync.finish(cc, rc)`, which can only overwrite cc/rc with a store error. By that point another thread may already have got the put message. Or the caller owns a message whose removal was never written. The failure reports a state that no longer exists.

The fix is to publish only after the store has kept the change. The reworked StoreSync makes this possible. Its put and get mark the message Storing, so no get matches it, and record the row change. finish() writes and syncs outside the lock, then publishes or undoes, and returns a plain bool. In putOne, a durable message outside syncpoint goes through `job.sync->put(qp, m)` and is not set visible there. The non-durable path still sets Visible or Deferred as before. In tryGet, a durable message with a store goes through `sync.get(qp, found)` and is not removed. I considered keeping the old in-memory work and reversing it after a failed sync. That reopens the window in which another connection sees the message, so I prefer holding it in Storing.

The caller's side changes too. workGet turns a false finish() into fail(cc, rc, ZTRC_STORE_ERROR). The message is back on its queue by then, and the data copied into the buffer is not a receipt. workPut has to describe a distribution-list put honestly. If the store refused, none of the messages reached a queue, so every destination that took one failed. putLocked needs to report which response records it filled in. I add an out-parameter set to `pmo->responseRecords` when records were requested, left null otherwise. After a failure I walk `pmo->recordCount` records and turn each ZTCC_OK into ZTCC_FAILED with ZTRC_STORE_ERROR. Records that had already failed for their own reasons are left alone. I move knownDestCount into invalidDestCount and fail the verb. A successful finish() returns early and leaves everything as putLocked set it.

tryGet's syncpoint check also changes. It used to test only that the thread branch was Active, then call syncpointTarget later and assume success. A committing unit of work now takes no more work (takesWork checks the storing flag). So I call syncpointTarget up front, answer its reason when it returns null, and reuse the target later. This also removes the second lookup.

There are edge cases. A deferred durable put outside syncpoint now takes the sync path instead of setting its state. The deferred map entry is still added afterward, so I need to check that finish() publishes such a message as Deferred rather than Visible. Non-persistent messages and engines without a store keep the immediate path. For a distribution list, each durable destination adds its own change to the same StoreSync, and they succeed or fail together, which is why the all-destinations rewrite is correct. The commit path changes in the other files, and commitLocked no longer takes a sync. Any remaining caller of the old queued/finish(cc, rc) still needs a look.

Tests should force a store failure, perhaps through a read-only mount as the store test's new includes suggest. For a put, a second connection must find nothing on the queue, the answer must be 2 with ZTRC_STORE_ERROR, and the response records and destination counts must be rewritten. For a get, the message must still be gettable afterward. Nothing should appear in the state directory for the next process. Another test should check that a get never sees a message while it is still Storing.